The tests that run the built station program against a simulated line are slow. Every station scan probes all 255 addresses, and each silent address costs an answer wait and a quiet period. With a 50 ms wait, one scan takes about 40 s, yet the test lines put all their nodes at low addresses. I want these tests to be able to narrow the scan to the addresses their lines actually use. When that happens, the event log should say so plainly. At a plant, with nothing set, a scan must still cover 1 to 255, and the full reach stays covered by the discovery test.

Right now the station tests that launch the program prepare a folder with a 50 ms answer wait. The comment in that helper admits that a scan of the 255 addresses takes about 40 s. The windowed-and-headless test waits for three passes over its nodes. The watchdog test checks the journal lines the station writes to the notify socket. Both of them pay for a full scan that finds nothing past their lowest few addresses. Nothing short of the full range is available to a launched program.

The engine is gaining a test seam: the environment variable QLX_SCAN_LAST, read in applySettings. It only narrows the range, because it applies when the value is above zero and below the current scanLast. When it applies, it warns "Опрос сети ограничен адресами 1-N (QLX_SCAN_LAST)". I prefer an environment variable to a settings-file key or a command-line flag. It leaves nothing an operator could set by mistake in a station folder, and tests already pass extra environment through startStation. The start is fixed at 1, so only the last address is needed. In this file I add a small helper, narrowScan, that returns an environment with the value set to 48, which is above every node these tests' lines use. The two startStation calls in the two-station test take that helper's environment. In the watchdog test, narrowScan becomes the starting environment, and NOTIFY_SOCKET and WATCHDOG_USEC are inserted on top of it. The prepareFolder comment drops its 40 s remark, and I add a comment saying the full reach belongs to the discovery test.

There are some edge cases. Because narrowScan builds its environment from empty, startStation must still merge it over the system environment, which it appears to do already. A zero or unparsable value gives 0 from qEnvironmentVariableIntValue, and that leaves the full range in place. The other launchers, the demo-line tests, set 34, the last demo node. The polling test's change to run-elsewhere handling is unrelated.

The watchdog test should pin down the new warning. The journal must carry a line with the warning prefix "<4>" and the exact text with 1-48. If the narrowing ever stops taking effect or stops being logged, the test then fails rather than just getting slower. The existing checks for two nodes found and node 17 excluded confirm that the narrowed scan still discovers what the line holds.